The reference service takes a submission whose decoded texts are not valid UTF-8, such as a title sent as ANSI bytes ("Caf%e9"), and records it. It should refuse such a body and name the field, so a plug-in that sends ANSI instead of UTF-8 fails the tests.

The service already refuses malformed bodies field by field. It reports a missing b[0], a bad escape in a[0] and a bad length in l[0], and it records no play for any of them. Once a field is unescaped, though, its bytes are taken as they are. The player now keeps its texts as UTF-16 and answers the ANSI queries with their ANSI forms. A plug-in that wrongly uses the ANSI forms would send 0xE9 for "é", and the service would accept it without complaint. That is exactly the regression these tests should catch.

I will check each text field after unescaping and answer "FAILED not UTF-8 in t[0]" in the same wording the other refusals use, with the field's own name. The check should apply to every text field, not only titles. It should reject truncated sequences and stray continuation bytes, and probably overlong forms and surrogates too, though the Windows decoder's strictness still needs a look. The test pins the exact message and that Plays() stays empty.